The fee head window (Form20) holds mutable references to the program's common state, database, options and billing state, and changes them directly. It should only read that state and hand its changes to the billing commands. This makes its effects traceable and keeps its writes in one place.

Today Form20::Zustand carries non-const references to store::Common, store::Database, settings::Options and billing::AbrechnungZustand. The Database is there only for the paths of the number and tax number files. Any of the window's handlers can write to any of these. The sibling windows (Form10, Form14, and the search, recipe, text and maintenance windows) are moving to the same shape: const state to read, plus a folder's command object. Form20 should match them rather than stay the odd one out.

I will make common, options and abrechnung const references and drop db. In its place goes an app::Abrechnungsbefehle reference, which brings in app/billing_window_commands.hpp. That command object now owns the number and tax number files.

The tax number line edit and any counter writes in the .cpp must go through befehle. The place that builds Form20 has to pass the command object. Every write to AbrechnungZustand now fails to compile, so I have to route each one.

A test should pin down that editing the tax number still reaches the stored files and the billing state through the commands.